The comment above the dust puff settings in cTarvelControlBunkerWall::Update says only what the puffs look like. It does not say that of the emitter values 20, 30, -4 and 5 just the last two are applied. Readers may think 20 and 30 were dropped by mistake. The comment should say which values are kept and why the others are left out.

When a contact is hit in cTarvelControlBunkerWall::Update, a cTarvelParticleDust is created and given a particle count derived from s, capped at cTarvelParticle::kMaxParticles. It then gets mLifeTime = -4.0f and mGlowOutTime = 5.0f before Spawn. The only note on this says the puffs start fading at once and linger a few seconds. The emitter description has four values: 20, 30, -4 and 5. Anyone comparing the two sees two values missing and may "fix" it by adding fields or passing them through somewhere.

The dust system has no setting for the first two values. So I want the comment to map -4 to LifeTime and 5 to GlowOutTime, and to say outright that 20 and 30 have nowhere to go and are left out on purpose. I keep the visual explanation in the same comment. Nothing else changes and no behaviour moves, so there is nothing for a test to pin down beyond the existing assignments.